The program moves the keyboard focus on every field write, several times per click and on every clock tick. Screen readers announce each of these moves, and a Tab user gets pulled back. The focus should move only when the user moves it. Typed keys should still reach the control the program chose last, and screen readers need proper names, descriptions and a press action.

Today set_focus calls setFocus on the target widget, and CanvasWidget::keyPressEvent writes into its own pending_key. The program calls set_focus on every field write so that keys land in that field. This means the toolkit focus keeps jumping, and each jump is reported to assistive technology. I could filter these reports in the accessibility layer, but the real mistake is using focus as the routing mechanism. So I separate the two. One window-wide "key collector", held in a QPointer so a destroyed widget reads as null, names the widget whose pending_key receives typed keys. set_focus sets the collector instead of the focus. keyPressEvent writes into the collector when it is in the same window and this widget has focus, and otherwise into itself. Tab and Backtab still go to the base class.

Edge cases. When the window is reactivated, focusInEvent with ActiveWindowFocusReason must keep the collector the program chose, but any other focus the user gives makes that widget the collector. A mouse press makes the control the collector even if it already has focus. The click behaviour moves into GraphicControl::click(), which sends WM_COMMAND only with SS_NOTIFY, so a press accessibility action can reuse it. The header also needs an accessible description field. The existing focus test should no longer expect hasFocus. It should type a key into the focus widget and check that take_pending_key returns it, and that nothing repaints.